The port list still reads CheckPort's errors as POSIX errno values and hard-codes the probe slots as ttyS0 to ttyS15. A Windows build would mark ports free, busy or absent wrongly and would probe the wrong names. The shared port-listing code should keep those choices out, leaving each platform to supply its own.

Today PortSource::IsFree and PortSource::ProbePort compare CheckPort's return value against 0, EACCES, EPERM and EBUSY directly. ProbeName builds "ttyS" plus n-1. The platform interface says CheckPort returns the platform's error number, which on Windows would be a GetLastError code, so these errno comparisons would misread it. The shared code is supposed never to know the OS. I mean to move both readings and the slot name behind the platform layer, as predicates CheckFindsFree and CheckFindsBusy plus ProbeSlotName. Only the POSIX versions are defined for now. I'm using two predicates rather than a platform function that returns Probe, because IsFree needs only the free test and Probe belongs to PortSource.

Behaviour on POSIX must stay exactly as it is. Free still covers success, EACCES and EPERM, because a port the user lacks permission for is still unheld. Busy is still EBUSY, and anything else is Absent. The KnownWithoutHardware early return still comes first in ProbePort. The CLI usage text also spells out ttyS0 to ttyS15, so it should ask the platform for slots 1 and 16. Tests should check that ProbeSlotName(1) and ProbeSlotName(16) give ttyS0 and ttyS15. They should also map each errno to the right class, with EACCES counting as free and ENOENT as neither free nor busy.